The linked-sound dialog's source has drifted from the project's formatting style. Several lines run past the column limit: the signal connections in the constructor, some one-line accessor definitions, and the volume-slider initialisation in Form_Load. The trailing comments in the class declaration are also misaligned. The neighbouring recorder window and the dialog's test have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour, so future diffs stay limited to real edits and the formatter check stops flagging them.

In the LinkedSoundWindow constructor, six of the connect calls each sit on one long line. They wire the two option buttons, the drop box's OLEDragDrop, the clear button, and both the Change and Scroll signals of volumeScroll to their slots. They are longer than the column limit the rest of the code follows. The accessors linkedNameBoxes and deleteButtons are one-line definitions that are too long because of their names. copyButtons, playButtons and stopButtons have shorter names and fit. In Form_Load, the lambda that sets volumeScroll from s.VolumeAttenuationSetting through std::floor((1000 - …) / 10.0) is also over the limit. None of this is a bug. It is formatting drift, probably from edits that never went through the formatter.

I'll do exactly what the formatter would do and nothing more. Each long connect call breaks after "this," and continues the slot argument aligned under the first argument. The closeButton connect already fits, so it stays on one line. The two long accessors become three-line bodies that return Element(…, i). The short ones stay as one-liners, so the block mixes both shapes. That looks uneven, but hand-forcing one shape would just get undone by the next formatter run. The SetValue call breaks after its opening parenthesis, and the expression inside stays untouched. No identifiers, arithmetic or call order change. The Element helper and the lambda list in Form_Load keep their order and contents.

The same pass has to reach the matching files or the check will keep failing. In the class declaration, the two OptionButton members with Japanese captions need their initialisers wrapped. The trailing comments on the accessor declarations and on volumeLabel need realigning. The std::array declaration listing copyButtons_, deleteButtons_, playButtons_ and stopButtons_ needs its continuation rebalanced. The LinkedWavRecorder constructor has an overlong make_unique for the channel options and a long recordButton connect. The long boolean expression for `locked` in the TestPlayLocksTheDialogUntilStopped test needs rewrapping across its continuation lines. I'd also run the formatter over the rest of the project and look at what else it flags before assuming these are the only cases.

The edge cases worth care are semantic ones. The captions containing full-width characters and a leading space, " BGMリスト＋連動WAV", must stay byte-for-byte identical. So must the trailing comments like "sound mode 9" and "mode 6 + WAV", which only move. In the test, the conjunction has to keep every term and its negation, especially the ones that are not negated, w_->stopButtons(0).Enabled() and w_->closeButton.Enabled(). Changing the grouping of `&&` cannot change the result, but dropping or duplicating a term while rewrapping would.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, above all the lock-state test, which still has to pass with the same expectations. A formatter dry-run over these files should also report nothing left to change.